Writing a record file can fail for targets whose names are already close to the file system's name length limit, probably because the temporary file made beside the target gets a name that is longer still. Any valid target name, including a bare relative one, should be written correctly and leave no extra files behind.

Today `TemporaryName` appends ".tmp.", the pid and a counter to the whole target. The last path component therefore grows past the target's own name. A name that is legal as the target can become too long for the temporary copy, and the write fails. Putting the temporary file in /tmp would avoid that, but the final rename cannot cross file systems, so it has to stay in the target's directory. I take everything up to and including the last '/' as the directory. When there is no slash, the prefix is empty and the file lands in the working directory. For the name I use a short fixed stem with a leading dot, plus pid and counter. That keeps it unique across processes and threads, and independent of how long the target is.

The callers that remove the temporary file on failure probably use this returned name, but that still needs a look. A test should write to a bare relative name after a chdir. It should check the contents, and check that the directory holds only the expected entries afterwards, so no temporary file is left over. A target with a long name would also be worth covering.